The toolkit's controls, windows, dialogs, cooperative threads and the SQLite yield hook all assume they are used from the GUI thread. Nothing enforces this. A call from a worker thread, such as the browse index builder that runs on its own thread, can touch Qt widgets or the scheduler and corrupt state quietly, far from where the mistake was made. We want such misuse caught at the call site, in debug builds at least, so that breaking the threading rule fails loudly and clearly instead of causing intermittent crashes.

Today the control entry points in this file run on whatever thread calls them. That covers construction, setBounds, setEnabled, setVisible, setFocus, refresh and widgetOf, which hands out the raw QWidget, and none of them checks which thread is calling. The same is true of Window construction and open, of the message and file dialogs, of ListBox::AddRow and EditField::setText, and of the fiber scheduler's Run, Suspend, Resume, Sleep, Kill, CooperativeYield and waitUntil. The old SQLite comment even said every connection lives on the GUI thread. That stopped being true once the browse index began building on its own thread, so the assumption is now live and unguarded.

I want one reusable check, a macro from a new GuiThread header, placed at the top of each mutating or widget-exposing entry point. Marshalling calls onto the GUI thread is the alternative, but it would hide the bug and add latency and reentrancy with the cooperative fibers. Asserting is the honest contract. I'm putting it on the setters, constructors and widgetOf, not on the plain getters like enabled() and visible(), which read only cached impl_ fields. setWidth and setHeight go through setBounds, so they are covered there. widgetOf is the funnel for internal helpers, so checking it catches many indirect paths. The progress callback yieldingProgress gets the check as well, since it drives the fiber scheduler. The background connection must then never have yielding enabled, and yieldDuringStatements being checked makes that visible.

Alongside this, the SQLite comment has to stop claiming GUI-only connections. The failure-logging paths in the window and thread code move to a shared logFailure helper, and ThreadKilled moves into a detail namespace so other code can recognise it. A test should confirm that calling setVisible, or constructing a Control, from a std::thread trips the check, while the same calls on the main thread pass. It should also confirm that a non-yielding SqlDatabase used from a worker thread does not trip it.